The benchmark line for inserting into many tags followed by a flush gives a single per-commit figure. That figure mixes the cost of the inserts with the cost of the flush, so a regression in one cannot be told apart from the other. We want the benchmark to also report how much of each commit the inserts alone take, measured as CPU time, while keeping the existing combined number.

Today the loop runs kCommits iterations. Each iteration inserts into all kTags tags and then calls table->Flush(). A single Timer started before the loop produces the "us per commit" figure through start.Report(1e6, kCommits). Flush probably does I/O, which dominates and adds noise to the wall time, so any change in the cost of Insert is hidden. I plan to wrap only the inner insert loop with Timer::CpuSeconds() readings and add each delta into an insert_seconds accumulator. Then I print insert_seconds * 1e6 / kCommits next to the existing report.

I use CPU time and not a second wall-clock Timer because the inserts are CPU-bound and CPU time filters out scheduling jitter. I should confirm that Timer::CpuSeconds exists as a static method and measures process CPU time. The call overhead happens twice per commit, which is small next to kTags inserts. The output label should say "cpu" so it is not read as wall time. The existing combined figure stays unchanged, so earlier results can still be compared against new ones.